When a player quits during a table and later resumes it, the table does not come back with the card back it was dealt with. The saved level file does not record which back was in use, so a resumed table gets a different one, and it can change again at each load. A resumed table should keep its original back, whichever of the three it is, across any number of loads. Older save files should still load.

The profile writes the level under way to its own file through `_saveProfileLevel` and sets a flag saying whether it was written. The level file holds nothing about the card back. On load `_loadProfileLevel` rebuilds `questLevel`, so `reversN` and each card's `revers` image probably fall back to whatever the level picks when it is built. That is why the back changes when a table is resumed. I would rather not change the level file format, since other code reads it. I will store the back in the profile file next to the `Profile::questLevel` flag, and only when the level was actually written. I count it from 1 so that a missing key, which reads as 0 in older files, means "nothing saved" and those files keep their current behaviour.

Setting `reversN` alone is not enough, because the cards already hold their `revers` images. I need a level method, `setCardBack`, that clamps the index to 0–2 and resets `revers` on every card in `cards` and in the reserve list `listaRezerwowych`. Loading then calls it after the level is rebuilt and only if a level survived.

In the tests, the general round-trip check should also compare `reversN` and confirm that every table card, and every special card, carries `backImage()`. A dedicated test sets each of backs 0, 1 and 2, saves once, and loads three times in a row. Each load must return the same `reversN`, and every card's `revers` must equal `cardBacks[back]`.